The sync command and the copy commands each define their own `--progress auto|always|never` option, with the same parsing, help text and validation copied in both places. These copies can drift apart. Define the option once so every command that takes it behaves the same.

Right now the sync subcommand builds its own `--progress` option with `add_option_function<std::string>`. A lambda maps "always" to ProgressMode::Always, "never" to ProgressMode::Never and anything else to Auto, and `CLI::IsMember` limits the input to the three words. `addCopyOptions` has a near-identical block; apart from the app and the progress field it uses, it differs only in whitespace, which shows the copies are already drifting. I'm moving this into one helper next to `addPhonePath`/`addPhonePaths` in the shared CLI helpers. The helper takes the `CLI::App*` and a `ProgressMode&`, and both call sites pass their own progress field. The shared header then needs `copy_support.h` so `ProgressMode` is visible there. That is probably where the enum lives, but it needs a check.

The lambda captures the reference, so the target field must outlive parsing. That holds today, because each call site passes a member of its long-lived options struct. The help text, `MODE` type name and accepted values stay exactly as they are. A test should parse each of the three values, plus the default, for both sync and copy, and check that an unknown value is rejected.